The main window's result area is still only a placeholder: it is not a real grid. Its toggles (filter row, group panel, row height, field sort) do nothing, and a search does not fill it with results. I want the real result grid in the main window, with its toggles wired up. After a search it should show every result row. The window's placement and grid settings should carry over a restart, including when the window is closed maximised.

Today TFrmMain puts a bare QWidget named "Grd" into the central column in the constructor. A FTimerUpdateCountDown QTimer only repaints it. ConnectHandlers carries a note that ActFilterRow, ActGroupPanel, ActSwitchRowHeight and ActDlgFieldSort get hooked up "when it lands". EnableControls just starts or stops the timer. I'll swap in TResultGrid. It is built on FDMDB->QryResults, so it can't be made in the constructor. It has to be made in FormCreate after FDMDB exists, and added to the central layout there. The countdown timer moves into the grid. Three toggles connect straight to the grid's Execute slots. ActGroupPanel also sets the action's checked state from what ActGroupPanelExecute returns, so the ribbon state can't drift from the grid. ViewFocusedRecordChanged drives UpdateItemActions. While a search runs the grid stays detached, so added rows are neither drawn nor sorted. EnableControls(true) attaches it again if needed. The grid's layout probably needs its own ini section ("FrmMain.View") next to FrmMain; that still needs a look at form_position.

The tests should pin four things. After a reopen, the group-panel action matches GroupPanelVisible. The height comes back as 560. The width may be clamped, because the offscreen screen is narrower than the minimum width. After an F7 search the grid is attached and its rowCount equals QryResults.Count(). Closing while maximised must write WindowState 2 and keep the normal 900×560 bounds, not the maximised size.